The tests for atomic file replacement are split across three cases that each set up their own file: one for writing through a symlink, one for hard links, and one for ownership. The ownership case is skipped entirely when the suite does not run as root, and none of them checks all of the properties on the same write. I want one test that writes through a symlink and shows that the target is replaced rather than overwritten. Its other hard-linked names must keep the old contents, its mode must be unchanged, and its owner and group must be unchanged, including when root rewrites another user's file.

The first test, ReplacesTheFileALinkPointsToKeepingItsPermissions, makes real.ico read-only for owner and group and points link.ico at it. When not running as root it adds owner_write back, then writes through the link. It checks the contents, the permission bits from fs::status, that the link is still a symlink, and the folder listing. ReplacesAHardLinkedFileUnderTheGivenNameOnly checks separately that a second hard-linked name keeps "old". AReplacedFileKeepsItsOwner chowns a file to kNobody/kNogroup, writes it directly rather than through a link, and calls GTEST_SKIP for non-root users.

These are three views of one write, and splitting them costs coverage. The owner case never meets a symlink or a hard link, and the hard-link case never meets a link or a non-default mode. I want to fold them into one scenario: a read-only file reached through a symlink, with a second hard-linked name, written once. Every property is then checked against that single replacement.

The root and non-root paths need different setups. As root I chown real.ico to kNobody and kNogroup, with the std::strerror(errno) message on failure, and leave it read-only. Root can still replace it, and the owner check becomes meaningful. As a normal user I keep adding owner_write, as before. A later test shows that a read-only file in a writable folder is refused for its owner, so the write would fail without it. Instead of skipping, the test always runs; only the ownership part is trivially satisfied when not root.

Order matters. I make the symlink and the hard link after the chmod and chown, so hard.ico shares the prepared inode. I stat real.ico before the write and again after it. Then I compare st_mode, st_uid and st_gid directly rather than fs::status().permissions(). st_mode also carries the file-type bits, so a regular file must stay a regular file. Comparing uid and gid from stat also covers the non-root case, where the new file should end up with the same group as the old one.

The hard-link assertion is the one that proves replacement rather than overwriting. If WriteFileAtomically wrote into the existing inode, hard.ico would read "new". Because a new file is renamed over real.ico, hard.ico keeps "old contents". The listing must now contain hard.ico along with link.ico and real.ico, which also confirms that no temporary file is left behind. The symlink check stays, so the write must resolve the link and replace its target, not the link itself.

The two separate tests go away, and the comment above the merged test says what it pins down. The new name, ReplacesTheFileALinkPointsToKeepingItsPermissionsAndOwner, reflects the wider scope. The includes for stat, chown, geteuid, errno and strerror are probably already present, since the removed owner test used them, but I should confirm that. I should also check that kNobody and kNogroup are still defined for this file.